Each benchmark program makes and cleans up its own temporary files in its own way. One uses a per-process folder under the temp directory, another uses a fixed /tmp path with the pid in it, and another uses mkdtemp. Timing and md5sum helpers are also copied from file to file. In the logging benchmark, cleanup runs only after the timing loop finishes, so anything that exits early leaves files behind. I want every benchmark to get its scratch space the same way and to always leave nothing behind.

Today the logging benchmark has a local `scratch(name)` helper. It builds "skyreach-bench-logging-<pid>" under `std::filesystem::temp_directory_path()`, creates it, removes any stale file of that name, and returns the path. `BM_ScribeFile` and `BM_SpdlogBasicFile` each end with `std::filesystem::remove_all(path.parent_path())`. Cleanup therefore depends on the benchmark function reaching its last line, and the naming rule lives only in this file. The other benchmarks each do their own version.

I'll move the logic into a shared `bench::ScratchFolder` in bench/support/BenchSupport.h. It takes a prefix, supports `operator/` and `path()`, and cleans up in its destructor. Each benchmark function then declares `bench::ScratchFolder scratch("skyreach-bench-logging")` and builds "scribe.log" or "spdlog.log" under it. Both trailing `remove_all` calls go away, and so do `<unistd.h>` and `<filesystem>` from this file. I'd rather have an RAII type than keep a shared free function plus a manual remove: the manual step is exactly what gets forgotten or skipped, and a destructor covers every exit from the scope. I still need to check that the folder name is unique per instance, since both functions now pass the same prefix. The old helper also deleted a stale file first, and a fresh folder makes that step unnecessary. Destruction order matters too. The spdlog sink and the Scribe destination must release their files before the folder is removed. The logger is declared after `scratch`, so it is destroyed first. The Scribe file is removed from the logger explicitly.

A test should check that the folder exists while in scope, is gone afterwards, and that two instances with the same prefix get distinct paths.